The Hastings normal-frequency approximation is currently evaluated straight through for negative u, without using symmetry. Below about u = -1.904 the polynomial turns negative, so the fit and the report clamp the frequency to 0, and the calculator clamps it to 0.001. Normal-family curves therefore give wrong frequencies below the mean and lose their lower tail entirely. The frequency should instead rise smoothly from 0 to 1 across the whole axis, stay small but positive in the far lower tail, and agree with the normal distribution below the mean. The inversion tests must still hold once this is fixed.

HastingsFreq today takes an optional HastingsTail argument. It computes t = 1/(1 + 0.23165 u) for every u. Where P or F turns negative, it returns 0 in the Zero mode, and where P does, 0.001 in the Calculator mode. The report's own Hastings helper repeats the same unreflected formula. Hastings' fit only holds for u >= 0, which is the root cause. At z = -1.5 it gives 0.0593 where the normal value is 0.0668, and below roughly -1.9 it gives nothing. I'll evaluate on |u| and mirror the result below 0. For the lower half I'll return phi·P directly rather than 1 − (1 − phi·P), so the far tail keeps tiny positive values instead of cancelling to zero. With that, the two tail modes have no reason to exist, so the enum and FreqContext::tail go away. Any caller still passing a tail needs a look.

Mirroring has a side effect at u = 0. From above, F is 1 − phi(0)·P(1), which is about 0.500002. From below it is phi(0)·P(1), about 0.499998. That is a step of roughly 3.3e-6, because P(1) does not make 2·phi(0)·P(1) exactly 1. In InverseIdentityTest, a row at 50% inverts to z = 0, and Forward then returns 0.500002, which misses the 1e-9 identity tolerance. I'll keep 1e-9 for the other codes and, only where IsNormalFamilyCode holds, allow a tolerance just above that step, at 3.5e-6. The comment beside that tolerance should give the arithmetic, so it doesn't read as a fudge factor.

InvertHastings finds the first z in [-10, 10] with HastingsFreq(z) > F. For F = 0, every z used to give a frequency of 0 far enough down, so the value just below the answer was ≤ 0. Now every frequency there is positive, and the search stops at -10 with its left neighbour above 0. That check only applies for f > 0. The Hastings worked values and the report's normal cases also need new expected numbers. A monotonicity and symmetry sweep should pin down the new shape, and the worked values should include NaN returning 0.